Module instances are tracked in process-wide lists. Counting lit lamps and picking which lamps drive OpenGL lights therefore always see every instance in the program, not the instances of one scene. These lookups should work per scene, so that a second scene, or a test scene, keeps its lights separate from any other and sees only its own lamps.

Today CountLitLights and the CollectLightInstances overload that takes maxLights take a copy of the global g_allInstances. They walk it in registration order, which decides which lamp gets which OpenGL light; past maxLights the rest stay dark. Because the list is global, two scenes alive at once would mix their lamps, and counts would include the other scene's lamps. The root cause is the global registry, so patching the light code alone won't do. Instances must belong to a scene, and their scene's AllInstances must replace g_allInstances. Each function should get the scene as a const SceneManager& parameter. I prefer that to reading it from some instance, because these are static and have no instance at hand.

Every caller must now pass a scene. That includes the GL overload that reads GL_MAX_LIGHTS, SetupGLLights, saving and loading, FindById, and the kept project entries. A test should build two scenes, each with lit lamps. It should check that the counts and collected lights of each scene cover only its own lamps. It should also check that registration order and the maxLights cutoff still hold.